The rebar detail drawing always draws both cross-section cuts. It draws one at the positive-moment location and one at the negative-moment location, even when the beam has no moment of one sign. When the load-combination envelope is in use, the cuts also ignore where the envelope's extreme moments actually occur. The drawing should show only sections for moments that exist, placed at the envelope extremes when the envelope applies.

The detail drawing labels its cuts "Sección A-A" for the positive moment and "Sección B-B" for the negative one, each with its x position. From what the test fixtures expect, it probably always emits both and takes their positions from the single-analysis results. When MomentoNegMax is zero the beam has no hogging moment, so a B-B section is meaningless. When UsaEnvolvente is set and Envolvente.calculada is true, the governing moments and their positions are the ones in Envolvente.Extremos, which hold a value and an x each. My plan is to pick the moment source once: the envelope extremes when the envelope is used and calculated, otherwise the plain analysis. Then I skip each section whose moment is zero. That is cleaner than patching each section separately.

The test pins two cases. With MomentoNegMax set to zero, A-A stays at x = 2.10 m, B-B disappears, and the circle count drops to 7 because one section's bars are no longer drawn. With the envelope, A-A moves to 2.35 m and B-B appears at 5.00 m. The negative extreme is stored as -10.2, so the existence check must look at the value as nonzero, not compare it with a positive threshold.